When the curve-sync repair merges a received day curve into what is already stored, it reads the stored curve first. Today, any unreadable stored curve is treated as empty. This covers a lost connection, a failed query, an unexpected result shape, or a TDengine YC with no sub-table. In the first three cases, storing only the received points overwrites the day's real stored points and loses data. The repair needs to tell three cases apart: a curve that is simply not stored, one that is malformed, and a read the database failed. It must not overwrite a curve it could not read.

In the TDengine writer, `CCurRecordIntoDB_TDENG::retrieve` returns a bare bool. It returns false when there is no pool, connection, day or buffer, when `getTableForYC` finds no sub-table, when the query returns null, and when the result is not exactly a timestamp column plus a float column. It returns true after copying rows, even if there were none. The caller `CurRecordIntegrity` ignores that bool ("unreadable counts as empty"), so a failed read and a genuinely missing curve lead to the same merge-and-overwrite. That conflation is the cause.

I do not want to change what `retrieve` means, since other callers rely on it. Instead I am adding a `retrieveDay` to the interface that returns a `DayCurveRead`, and `retrieve` becomes a thin wrapper that is true exactly when the result is `Read`. In TDengine, the missing sub-table case becomes `Absent`, because no table holds the YC, so nothing of it is stored. A zero-row day is `Read` with len 0, an empty curve. Everything else (no connection, null result, wrong field count or types) is `Failed`. The MySQL writer can map its `BlobRead` values directly (NoRow to Absent, Error to Failed). The in-memory test writer needs the same split, and it also needs ways to inject read and write failures.

On the caller side, a `ReadStoredDayCurve` can ask for one point more than `kDayCurveMaxBytes` so an over-long curve shows up as `Malformed`. Malformed curves and absent curves still count as empty and get written over. A `Failed` read makes `CurRecordIntegrity` return -1 without writing anything, and so does a refused `CurRecordIntoDB`. Tests should pin down four things. A read failure leaves the stored points untouched. A write failure counts as not stored. An absent curve is still filled in. The equipment is not marked done for the round when either of those failures happens.